Each product processor writes its own bus-layout check by hand, re-testing that the main output matches the input and is mono or stereo, and Pressala also checks its sidechain width. These checks drift apart. The suite needs one shared definition of these layout rules that every product uses.

Right now SuiteAudioProcessor defines isMonoOrStereo inline as an equality test against mono and stereo. Each product's isBusesLayoutSupported repeats the same logic around it. Brumora and Virel Chain require the main output to equal a mono-or-stereo main input. Pressala requires the same, and then accepts the sidechain at input bus 1 only when it is disabled or mono/stereo. I'm moving these rules into a shared BusLayoutRules header, in the kelvora namespace, with mainOutputMatchesInput and optionalInputIsMonoOrStereo, and each product will call those.

I'll keep SuiteAudioProcessor::isMonoOrStereo as a thin forwarder, not delete it, so any remaining callers still compile. That means this header now includes shared/BusLayoutRules.h. The qualification on the forwarding call still needs a look, because the products spell the name kelvora::BusLayoutRules. Tests should pin down mono/mono and stereo/stereo as accepted, mismatched or surround layouts as rejected, and for Pressala, a missing, disabled or mono/stereo sidechain as accepted.